When a channel capture takes bytes off the line before framing, those bytes reach the consumer by a different route from the decoded frames. That means the consumer cannot tell what order they arrived in relative to each other. Captured bytes should reach the consumer thread interleaved with frames in true arrival order, each still carrying the capture's own identifying value.

Today the FrameQueue ring holds only decoded frames: a slot, a source Address, a sequence number and a payload. Its push and pop copy exactly those fields under the mutex. Anything a ChannelCapture grabs before the StationFramer would have to take another path to the consumer. Two paths give no ordering guarantee, so captured bytes and frames can be seen out of order.

I am reusing the same ring rather than adding a second queue with sequence stamps. One mutex and one head/count pair keep ordering for free. It also reuses the existing wasEmpty wake logic and the kMaxReceivedPayload size check. I am adding a `captured` flag and a `tag` to ReceivedFrame, both defaulted so existing frames read as not captured. I am also adding a `pushCaptured` entry point, and both push methods will delegate to one private pushEntry so the full/size handling stays in one place. Captured entries carry a default Address and sequence 0. pop must copy the new fields too. StationLink needs a handOver that pushes captured bytes and wakes the UI when the queue was empty. deliverFrames probably needs to branch on `captured`. A test should interleave frames and captured bytes and check that pop yields them in push order with the tags intact.